The USB test suites each carry their own copies of the same small helpers: reading the flash out of the simulator's state file (with its 14-byte header length written down twice), pulling command-frame opcodes from a trace, parsing JSON-lines files, hashing a file with sha256sum, and counting moved transfers. The record suite also holds tests that overlap what other suites cover. Shared helpers should live in one place that every suite uses. The record suite should keep only what is specific to records, so a format change is fixed once and failures point to one test.

The record test file keeps its own Json alias and includes nlohmann/json, regex, csignal and cstdio. Sha256Sum runs sha256sum through popen and reads back 64 hex characters. MovedTransfers matches "write|read n m 1 …" lines and counts the ones where the asked and moved sizes agree. A protected Records() method on UsbRecordTest parses every line of records_ as JSON and expects none to be discarded. The CLI suite and the plain USB suite repeat the same pattern: each has its own kStateHeaderLength of 14 and its own loop that collects opcodes from "write 10 10 1 " lines. The shared rig header is the natural home for all of this. It is moving to carry the Json alias, StateFlash, FrameOpcodes and the JSON and regex includes. Once it does, the copies here are dead weight and may even clash by name.

In this file I drop the Json alias, the two free helpers and Records(). I keep calling Sha256Sum by the same name, so the header must provide it. Records() becomes a shared JsonLines(records_) used in both places that read records. One detail needs a look: Records() asserted that no line was discarded, and that check is what makes the concurrent-append test mean "none mixed". The shared version has to keep that per-line expectation, or a torn line would just be counted as an odd record. The leftover includes (map, set, unistd.h for the host name) stay because the remaining tests use them.

Several tests here cover behaviour that is not really about the record's fields. These are the interrupted run, the one-record-per-device runs under --all and --station, the unwritable record file exiting 74 (or 66 when the run had already failed), and the non-embedded half of the JSON progress check. The other suites are being reorganised around tables of run cases, with their code, out, err and frames. I expect these scenarios to be carried there, and MovedTransfers to move with the interrupt check. Before I delete them I still need to confirm that each one has a home, and not just assume it. The shared Device() now gives each device a serial of "S/" plus its location, as the --all test here set by hand. That is probably what lets such checks go without building devices themselves.

The version test keeps its meaning but gets simpler. Holding the image size as a std::size_t lets the JSON comparison use it directly instead of round-tripping through std::to_string and std::stoul. The expected hash is the sha already computed for --version, not a second hashing of the same file. Only the embedded case remains. It checks that --progress json with --wait 0 and a matching --expect-sha256 exits 69, with the image line first on standard error.

What stays must still pin down the important things. The parametrised record case must leave exactly one line carrying the run's facts. The two-program append must see 100 whole records per operator, each naming its missing log path. The version line must give the embedded image's byte count and SHA-256.

Elsewhere, the CLI suite drops its own Flash() and FrameOpcodes() in favour of the shared ones. The USB suite drops its WaitForLines and FrameOpcodes copies. Every suite must still compile against the wider header, so include order and unused includes are worth a quick check.